When a return file with many titles is applied against a PostgreSQL server, every update, insert and delete is waited for one at a time. Each title makes several of these changes, so a large file costs a lot of round trips and runs slowly. The run should send a title's expected changes without waiting on each one. The results must not change when something unexpected happens, such as another workstation changing a row, a host trigger silently skipping a delete, or a statement being refused. Logs, error lists, counters and message boxes must each appear once and in file order.

Right now aplicarRun loops over every title in m_dados. For each one it calls aplicar, counts it in m_cont.atualizados when m_atualizou is set, reports progress and pumps events. Every write along the way, in aplicar, caminhoTabCr2, baixaTabCr1, liquidacao and executarLogado, goes through Consulta::executar and waits for its answer. On a server that makes each row change a round trip, and one title makes several. The answers are almost always predictable. Each UPDATE or DELETE targets a row just read by its key, and each INSERT adds one row. So the waiting is nearly always wasted.

My plan is to apply titles in batches of up to 500 on PostgreSQL only. The writes whose result the code already expects to be 1 will go through executarPrevisto(1). Under an open batch (BancoHost::abrirLote) they are sent without waiting. Any read or other statement first collects the pending answers, so the titles' own logic is unchanged. If every answer matches, the batch stands. If one does not, I expect the host layer to throw LoteDesfeito. Then I roll back to a savepoint taken before the batch and redo those titles one statement at a time. That reruns the exact decision the title would have made, such as the "Erro ao apagar TabCr1.Controle=" path when a delete affects no rows. I prefer this to trying to patch up the one mismatched title. The mismatch may come mid-title, after later statements were already sent, and a full redo reuses the existing code path as the single source of truth. After three undone batches the run stops batching, because repeated conflicts mean batching is only adding cost.

Undoing a batch means undoing everything it touched outside the database too. The counters are copied before the batch and restored. Log lines are held by a RetencaoLogs, discarded on undo and released on success. The read-ahead cache also needs care. lerAntecipado currently takes the document's rows out of porDocumento, which would leave nothing for a redo. Inside a batch it will read with value() instead and record the document in m_lidosNoLote. On undo those documents are removed from lidos so they can be read again. On success they are dropped from porDocumento as take() used to do. On any other exception I abandon the batch and rethrow.

Message boxes cannot be undone. So before the "encontrado em mais de um registro" message I wait for the batch's answers and set m_fecharLote. The batch then ends with the current title, and the message never shows twice. Any other Mensagem call reachable inside a batch probably needs the same guard, and I still need to check for them. If abrirLote fails I release the savepoint and go one by one.

I am pulling the per-title body into aplicarTitulo so the batched loop and the one-by-one loop share it. A small comando helper will run the savepoint statements. The header gains the batch state: m_emLote, m_fecharLote, m_lotesDesfeitos and m_lidosNoLote. Non-server databases keep the old behaviour, because aplicarLote falls straight to the one-by-one loop there.

The test should use more titles than two batches hold, with a trigger that silently keeps one receivable from being deleted in the middle. It should check several things: on PostgreSQL the number of statements sent in batches exceeds twice the title count; N−1 titles are settled and one is not; the kept row and its missing TabCr2 copy are correct; the cash entry is right; the delete error appears exactly once for that id; and the final summary text is right. It should also check that each title's log line appears exactly once, in file order, which proves the discarded batch left no duplicates.